The map-file tests set UNIT words by bare position: I(2) for the listing unit, I(3) and I(4) for the scratch units. Nobody reading them can tell which unit is which. They should name the unit slots the way other common-block words in the tests are already named, so a reader sees intent and a renumbering cannot silently break them.

In SetUp the MapFile fixture writes UNIT.I(3) = 33 and UNIT.I(4) = 32 and then opens both units with JOPEN. The printing test sets UNIT.I(2) = 2 so that the listing goes to the file it opened as unit 2. The values are right, but the meaning of each slot lives only in the reader's head. Elsewhere the tests already use named indices such as tran::kScale and tran::kPrintUnit, so this fixture is the odd one out. The same literals appear in the coefficient and peak-search fixtures, so I am converting those alongside it.

I will swap the literals for unitw::kIfour, unitw::kSequentialScratch and unitw::kListing. I want to keep the same slots and the same unit numbers, 33 and 32, so the behaviour does not change and the existing assertions should pass as they are. No new test is needed. The point is readability. I still need to check that the unitw constants equal 3, 4 and 2, because a mismatch would quietly point the fixture at the wrong units.